Closing a database can hang the process. This happens when one thread closes it while a snapshot read is still running and another thread forks at the same moment. Closing should never deadlock against a concurrent fork. Open snapshots must still finish their reads before the engine goes away.

Today close_engine takes the fork registry lock, removes the descriptor, and then releases the interpreter and resets the engine. Resetting the engine destroys the TransactionManager, whose destructor closes the snapshots and waits for each read in progress. Such a read may need the interpreter to finish. Meanwhile a thread that forks holds the interpreter while its fork handler waits for the registry. The result is a cycle: the closer holds the registry and waits on the reader, the reader waits for the interpreter, and the forker holds the interpreter and waits for the registry.

I'll give TransactionManager a public close_snapshots and call it with the interpreter released, before taking the registry. The registry is then held only around removing the fd and the reset. By then no snapshot remains, so the destructor's own close_snapshots has nothing to wait on and the reset no longer needs the interpreter released. I still need to check whether a new snapshot could open between the two steps; DatabaseLock is held throughout, but whether snapshot() respects it needs a look. A test should close while one thread is mid-read in a snapshot and another forks, and it should complete without hanging.